Three native extension modules each carry their own small RAII class for reading the bytes of a bytes-like argument. They are the dump module's Bytes, the hex module's ByteSpan and the binary module's ByteView. Each takes a buffer export, remembers whether it holds one and releases it in its destructor. The three have drifted apart in names and details, and fixing one no longer fixes the others. I want one shared way of reading an argument's bytes that all the modules use. Each module should keep its own rules about which objects it accepts, and there should be no change in behaviour.

In this file, `Bytes` is a non-copyable class that calls `PyObject_GetBuffer` with `PyBUF_SIMPLE` in `take`, records success in `held_` and releases the view in its destructor. It exposes `data()` and `size()`. `dumplines` uses it for the data to dump, and `undumplines` uses it for the text to parse. Both read `data` and `size` with the GIL released while the size still to read is above `kReleaseGilAbove`. The hex module's `ByteSpan` and the binary module's `ByteView` do the same job with slightly different surfaces.

The need is consolidation. I am putting a single `ByteView` in the `native` namespace of the shared header. It has `of_bytes` for a bytes object read where it lies, `of_memory` for memory the caller vouches for, `export_buffer` for an export through the buffer protocol, and `release`. `data` and `size` become public members. `export_buffer` returns false and leaves the exception from the export set, which is exactly what `take` did here. So in this file I can simply alias `Bytes` to `native::ByteView` and keep the name at the call sites.

I considered leaving each module's class in place and only aligning their names. I chose not to, because the lifetime handling is the part that matters and should exist once. The shared header already collects cross-module helpers such as `Fast` and `PerThread`. The policy about which objects are accepted stays with each caller. Here the policy is "anything exporting a simple buffer". The hex module restricts to bytes, bytearray and byte memoryviews, and the binary module restricts to exact bytes or bytearray. So the shared class only reads, and each module decides what it takes.

The edits in this file are mechanical. `take` becomes `export_buffer`, `data()` becomes `data`, and `size()` becomes `size`. That touches the `size` local in `dumplines`, the two `write_lines` calls, the allocation of `text.size / 4 + 1` bytes, the `Reader` construction, and the check of `text.size - reader.position` against `kReleaseGilAbove`. Error paths are unchanged: a failed export still returns nullptr with Python's exception. One difference is that `release()` now clears `data` and `size`. Nothing in this file calls it before the view goes out of scope, and the destructor still releases the export after the GIL-released work is done. The hex and binary modules need their own conversions. ByteSpan's `bytes != nullptr || size == 0` check in the old code probably needs a look when it moves over. The header's overview comment should also mention the new class.

For edge cases: an empty buffer gives `size` 0, and `dumplines` skips the last-line width check. A non-buffer argument such as a str should still raise TypeError from the export. A bytearray being dumped must stay un-resizable while the GIL is released, because the export is still held until the function returns.

Tests should check that `dumplines` and `undumplines` accept bytes, bytearray and memoryview. They should check that a non-buffer argument raises the same TypeError as before, and that empty input round-trips. A large input above the GIL threshold should dump and undump identically. An attempt to resize a bytearray from another thread during a large dump should fail with BufferError rather than corrupting memory. Existing output for all three modules should be byte-for-byte unchanged.